The search for a periodic motion gets several cases wrong. A star with two light planets (periods 2π and 4π) should be found periodic at about 4π, and the figure-eight at a fixed step of 0.01 at about 2π. A body's departure from its start must count even when it happens before the return is first checked. After the sky width changes, earlier departures must no longer count. When a collision stops a run, even on its very first step, the time window must still show the time, the search line, the step and the conditions name. A user relies on all of these.

The run decides that a motion is periodic by comparing each body's pixel position with the start position kept in Run.PosInit. It also keeps a per-body record in Run.LeftStart. A return probably counts only once the bodies have first moved away from their starts, and the result ends up in Run.MotionIsPeriodic and Run.Period. Because the check works in pixels, it depends on the sky scale and on how many steps have run. I see three ways this logic can go wrong, plus a separate problem in the time window.

The first is a heavy body that hardly moves. With a star of mass 1 and two planets of mass 1e-6 in a sky 4 units wide, the star shifts far less than a pixel. If every body has to leave its start before a return counts, the star never does, and the run is never found periodic. The planets share a period at 4π, about 12.566, so the search should end between 12.54 and 12.57, well before T = 16. I want to build that case the way reading a conditions file does: set dataPlanets() directly inside the file-reading hook and call StartFromFile, so the file path gets covered as well as the presets. The figure-eight at step 0.01 goes into the same parameterised test, with a window of 6.29 to 6.36.

The second is timing. The return is first looked for at the twelfth step, but bodies can leave their starts before that. If departures are recorded only from the point where returns are checked, a fast early departure is lost. To test this I run Chenciner at a fixed step of 0.05 for ten steps. I confirm some body is at least 5 pixels from its start, then write the start positions back into rungeMod().yn with zero velocities, so the next steps leave the bodies within a pixel. Two ticks later the run must be periodic with a period of 0.6, which is twelve steps of 0.05, within 1e-9.

The third is a rescale. When ModifyCalculConditions changes SkyWidth, the stored pixel start belongs to the old scale. Departures recorded under it must be cleared, so every LeftStart entry is false afterwards. Twenty more ticks must then not report a period. Otherwise bodies that were already marked as departed could match the new pixel start at once and produce a false, tiny period.

The fourth is the failure path. When a collision stops the run, the time window lines are probably filled only on a successful step. If the very first step fails, nothing ever writes them. For each method in the RunStepFailure suite I check two cases, three good steps and then none. After MakeTwoBodiesCoincide, exactly one message must appear. ShowHeldStep must then leave a time starting "T = 000.0", the looking-for-period text, a step line starting "time step = ", and the Chenciner conditions name. The test clears the messages on each pass so the count stays exact.

Beyond the run logic itself, the conditions dialog needs attention: a change must restart the period search from the present state, and switching method must run at the step the dialog shows. Clearing a line on a new run must also survive a change of language. The tests in those areas change together with this work. Two small helpers keep the new tests here readable: one that puts the bodies back at their starts at rest, and FurthestFromStart, which measures the largest pixel distance from the start over the three bodies.